Deleting rows from RouterOpLink happens in two nearly identical places: one removes a single link by its OpLink_ID, the other removes every link belonging to a router. The copies repeat the same prepare, bind and run steps and can drift apart. Both kinds of deletion should go through one shared path so they behave the same way, with no change to which rows each caller removes.

Right now removeLink prepares a cached "DELETE FROM RouterOpLink WHERE OpLink_ID=?" statement, binds the id and runs it. removeRouterLinks repeats the same sequence with Router_ID and then calls c.noteWrite(). removeLink's tail probably ends the same way, but I still need to check that. The two functions differ only in the WHERE column. I'll replace removeLink with one helper that takes the column name and the id, and make removeRouterLinks a one-line call to it. Then removeOperation and the fallback inside deleteRouterOperations use the OpLink_ID form, and removeRouterLinks uses the Router_ID form. The helper must keep whatever write notification the current code does, including the noteWrite that removeRouterLinks has today.

I'll pass the column as a plain const char* string literal from each call site and put it into the SQL with arg(), rather than adding a boolean flag. That keeps the call sites readable. The column text only ever comes from those fixed literals. prepareCached then sees two distinct SQL strings, so each column gets its own cached statement, which seems fine. Tests should check three things. removeOperation deletes only the first matching link for that router. removeRouterLinks deletes every link of the given router and leaves other routers' links alone. When deleteOperation fails in deleteRouterOperations, the fallback still removes that single link.